A second firmware-upgrade path, for processor firmware, has to run the same end of run as the main upgrade. After the last block is written, it posts the written total, the "Write data completed." text, and a compare pass of the saved block copies between a page start and a page end, then the end message. Today that sequence sits inline inside CUpgradePipeline::producer. Another producer cannot run it without copying it. The wanted outcome is one shared end-of-run sequence, with the message order and texts unchanged, so the two paths cannot drift apart.

Right now producer() ends its try block with the whole closing sequence written out inline. It posts the rounded total to displayQueue as a kTotalBytes long. Then it posts the "Write data completed." loading text and a page end. Next come the "Compare data..." text and a page start, then every saved copy in compareList moved onto the device queue. It closes with "Compare data completed.", a page end and a CMessageEnd. A processor upgrade dialog is coming that probably derives its own pipeline and overrides producer, and it needs exactly this tail. The header is already opening the class to subclasses: producer, writeBlock and compareBlock become virtual, and loadImage, the failure helpers, postDevice, scanner_, deviceError_ and firstDifference_ move to protected.

I'll pull the tail out into a protected member that takes writtenTotal and a reference to compareList. It stays a member rather than a free function because it needs postDevice and displayQueue. It takes the list by non-const reference because the copies are moved out of it. After the call the caller's list holds null pointers, which is fine since producer never touches the list again. The call stays inside the try, so a CCmdError raised while posting still reaches the same handler, which sets deviceError_ and calls failAfterWriterStarted.

Callers see no change in behaviour. A test should check that the message order on the device queue is identical: texts, page start/end pairing, every compare copy in original order, and CMessageEnd last. It should also check that the display queue gets the total exactly once, before the device messages.